When make-base or info fails, the message does not say which file is at fault. make-base reads three quote files (week, day and hour), so "File not found" or "'x' is not a valid floating point value" leaves the user guessing which file and which row to fix. Running several make-base --add-to-config at once can lose names from config. If the .base is written but config cannot be updated, the user cannot tell what happened. Names that config cannot hold should be refused before anything is written. Each error should name the file, and the row where there is one.

Today a failed make-base prints a bare message such as "File not found" or "'1,30x' is not a valid floating point value". The command has three inputs, week, day and hour, and the grids are converted one after another, so the text alone does not locate the problem. info has the same gap: a missing or truncated .base reports "File not found" or "Read beyond end of file" with no name. The cause is low in the store layer. The file helpers call ThrowFileError(errno) or throw a bare Error, and the path is never passed to them. I want every file error to carry the path it concerns, quoted and followed by a colon, so the CLI can print the message unchanged.

For conversion errors I also want the row number, written as "Строка N: " in front of the existing text, with the quote file's path before that. The order of checks must stay as the cases expect. The week grid is converted first, then day, then hour, and within a row the date is checked before the prices. An empty line still counts as a row, so a blank line after the hour rows is reported at its own line number. The parameterised refused-cell cases each gain a field for the file the error should name (w1.csv, d1.csv or h1.csv), and the expected message becomes the quoted path plus the row-qualified text. The missing-file case and both info failures expect the quoted path too.

The concurrency problem is a read-modify-write on config. Two processes appending at once can each read the old list and write back only their own name. A mutex inside one process does nothing here, because the writers are separate processes. I'll use a lock held on a file beside config, so every writer waits its turn. That includes the window's save on close as well as the command-line append. The lock file is a visible side effect, and the write-through-link test elsewhere has to count it. The test starts eight CLI processes with distinct names through a spawn helper and reaps each with waitpid, which needs sys/wait.h. It expects each to exit with status 0. Then it checks that AUDJPY is still first, that the sorted rest is exactly PAR0 to PAR7, and that every .base exists.

make-base writes the .base first and updates config second, so the second step can fail after the first has succeeded. Rolling back the .base would throw away good work. I'd rather report exactly what happened: "'<base>' записан; '<config>' не изменён: " followed by the underlying reason. To test it I put a directory where config should be. The expected reason is "File access denied". The .base must have the full kInstrumentSize, and the directory must be left alone.

Names outside code page 1251, such as Japanese text, cannot be stored in config as they are. They belong with the names that are refused before anything is written, so I add that case to the escaping-name table next to "../X", "." and the others. Whatever produces the refusal message probably needs to show such names in a readable form, and the store tests cover that separately.

Beyond this test file, the store's read, write and open helpers all need the path threaded through. I also need to check every caller of ThrowFileError and of the bare Error(FileErrorText(...)) form so that none is left without a name.